When a controller stops answering, the log today only says "offline after N failed cycles", and it says nothing useful again until the controller is back. Operators want to see when the silence actually began and how long it lasted. They also want a periodic reminder while it continues, without flooding the log every cycle.

Right now setState counts m_failedCycles. Once that count reaches offlineAfter, it logs "offline after N failed cycles" on the state change, and it logs "online" when the controller comes back. Nothing records when the first missed cycle happened, so the message points at the moment the threshold tripped, not at when the controller went quiet. I plan to capture the first failed cycle twice. I keep a monotonic time in m_silentSinceMs, which I use for durations, and a wall-clock QDateTime in m_silentSince, which I use for the log text. Then I pass answered/failed results to a new noteSilence that hands the reporting to an Outage member. MqttLink reports its broker failures through Outage too, so both places get the same pacing: one line when the outage begins, at most one a minute while it continues, and one when it ends with the duration.

There are a few edge cases. The start time has to be taken only when the count goes from zero to one. Outage should only hear about failures once the state is Offline, so that short misses stay quiet. The plain "online" line is still wanted, but only for the first move from Unknown. Tests should check that the begin line carries the first failed cycle's timestamp, that "Still" lines are throttled, and that the recovery message gives the elapsed seconds.